The HTTP server only caps the total number of connections, so one client address can open connections up to that cap and lock everyone else out. There should be a configurable limit on simultaneous connections from a single address. A connection beyond it gets a 503 answer, while clients from other addresses are still served normally. Once that address's connections close, it can connect again. This keeps a single greedy or misbehaving client from starving the rest.

Today the server has only a global connection cap. When it is exceeded, the extra connection gets "503 Service Unavailable" and the server carries on, as the existing cap test checks. Nothing looks at where a connection comes from, so three or a hundred sockets from the same peer all count the same as connections from distinct clients. I want a per-address setting that the server checks when it accepts a connection.

I plan to keep a count of live contexts per peer address. At accept time it is checked against the limit, and a refused connection reuses the same 503 path the global cap already uses, so there is not a second refusal format. The count has to go down whenever a context ends, however it ends. If it misses one, the address leaks slots and ends up refused for good. An unset or zero limit should probably mean no per-address limit, so existing setups behave as before. I still need to confirm how the current connection bookkeeping handles this so the count stays consistent under the server's threads.

The test should open three connections from one source address with the limit at three and wait until the server reports three contexts. A fourth connection from that address must begin with the 503 status line. A plain round trip from the default loopback address must still get 200 OK. After the three close and the context count drops to zero, the first address must be served again. The test client may need a way to bind a chosen local source address, such as a second loopback address, so that two distinct peers exist.